Decoding a GIF frame into a bitmap costs far more memory and time than it should. The writer first builds the whole image as an in-memory BMP file, with header, colour table and zero-filled pixels. It then copies that into a stream and has the bitmap parse it back. Pixels are copied several times, peak memory is a multiple of the frame size, and frames are capped by the BMP file header's 32-bit size field. The decoded bitmap should come out exactly as before, with the same colours, palette and pixel format, and without the round trip.

Today TDIBWriter's CreateDIB builds a BITMAPINFOHEADER and, for pf8bit, a 256-entry colour table into a byte vector using little PutU16/PutU32 helpers. It also assigns a zeroed pixel vector of rowBytes_ times height_. RowPointer hands out bottom-up rows from that vector. Finish then writes a 14-byte "BM" file header, the info block and the whole pixel block into a TMemoryStream, rewinds it, and calls bitmap_.LoadFromStream. So the pixels exist in the vector, again in the stream, and a third time in whatever the bitmap builds while loading. That also explains the guard that throws EOutOfMemory once the block would overflow the 32-bit file size.

The cleaner route is to let GDI own the pixel memory from the start. I create a bottom-up DIB section with CreateDIBSection and the same bit depth and colour table, keep the returned bits pointer, and return rows from it directly. In Finish I give the HBITMAP to the bitmap with SetHandle. Once nothing is serialised, the file header, the PutU16/PutU32 helpers, the size constants and the overflow check have no purpose, so they go. A failed or null section raises the same EOutOfMemory message as before. I considered keeping the vector and handing it over with SetDIBits, but that still copies once and doubles peak memory, which is the very thing I want to avoid.

The header fields I fill are biWidth, biHeight, biBitCount and, for indexed frames, biClrUsed and biClrImportant. The table is set to zero first, and palette entries are copied in as RGBQUADs up to the GetPaletteEntries count. That keeps the old layout: a full 256-entry table, with entries past the palette left black and biClrImportant set to the number actually used. I am relying on the project's BITMAPINFO to default biSize, biPlanes and BI_RGB compression. That probably holds, but I need to check it before trusting the section. rowBytes_ still comes from AlignedRowBytes with 32-bit alignment, which matches the stride of a DIB section.

Ownership is the main new edge case. Between CreateDIB and Finish the writer owns a GDI object. If decoding throws halfway, or Finish is never reached, the destructor has to DeleteObject it, so ~TDIBWriter can no longer be defaulted. A copied writer would delete the same handle twice, so the copy constructor and assignment are deleted in the header. Finish clears handle_ and bits_ after the handover, which keeps the destructor from touching a bitmap it no longer owns. The old "Image has no DIB" check disappears because a live handle now implies live bits.

When the bitmap adopts the section, it should act as if it had just loaded a file. Its previous palette must not linger or leak. I release it with ReleasePalette and delete it, and the section's colour table then supplies the new palette. SetPixelFormat afterwards only records pf8bit or pf24bit, because the layout already matches. Whether SetHandle and SetPixelFormat really behave that way in this framework needs a look. Finish also still creates the section if no row was ever requested, so an untouched frame becomes a blank image rather than an empty bitmap.

Tests should decode indexed and 24-bit frames and compare pixels, orientation and palette against the previous output. They should cover a palette shorter than 256 entries, where the tail must be black, and out-of-range rows, which must raise EInvalidGraphicOperation. Decoding repeatedly into the same bitmap must leave one palette, and a writer destroyed without Finish must not leak. The header comment on Finish should also stop describing a BMP stream.